Today the declaration window opens from a loose registration number plus a typed "MM/AAAA" string. It rebuilds the stored reference by slicing that text, and it quietly re-checks the text's shape before querying. Opening should take an already-validated month of declaration, so a malformed month never reaches the window or its query.

Right now `frmDeclaracao::Abre(inscricao, nome, mesAno)` writes the text into `lblDecl`. It builds `lblRef` as `mesAno.right(4) + mesAno.left(2)`. Before the `SELECT 1 FROM Declar` lookup it runs a six-digit regex over `Referencia()`, so a badly formed string just counts as "not found". The list side already holds a `MesDeclaracao`, and it flattens it back into text only to call `Abre`. `NovaDeclaracao` keeps its own regex and string slicing for the same "MM/AAAA" parsing. I'd rather have one parse point, `MesDeclaracao::deMesAno`, and let `Abre` take a `MesDeclaracao`. The labels then come from `mes.mesAno()` and `mes.referencia()`, and the regex guard can go because the value is valid by construction.

The callers need updating. The list's `abreDeclaracao` hook passes `mes` straight through. The test helper and the benchmarks build a month with `deMesAno` or `{Insc, 2004, 3}`. `NovaDeclaracao` switches to `deMesAno` and keeps its own year bounds (above 1900, below 3000). `ReferenciaDigitada` now returns empty for a partial month instead of sliced garbage, and its header comment should say so. Tests should keep checking that a month with no declaration refuses to open and writes nothing.